The About box hard-codes "Pennywell 1.1.3", so it goes stale whenever the version changes. It should show the build's real version and still be translated. Separately, warnings about lost undo history should show the details as well as the translated message.

Today MainWindow::about builds its HTML inline, with the version typed into a translatable string. Nothing ties that number to the build's version, so a release bump leaves the box wrong. I want the text built where the app's identity lives, with the version filled in through a %1 placeholder from the generated version header. I call QCoreApplication::translate with the "MainWindow" context so the text stays in the window's translation context. about() then only passes that text to QMessageBox::about. A test should check that the text contains the build's version and the project's name.

The historyLost connection also needs a new signature. Book now emits an already-translated message plus a details string, not a std::string. The lambda takes both QStrings and passes them to guard.warnText, so the details are no longer dropped. I should check that guard really offers a text-and-details warning, and that nothing else still connects to the old signal signature.